In the table-column weights layout test, the loop that checks description cells stay within their column looks up the header word "DESCRIPCION" again on every iteration. This is wasteful and obscures intent. The header's bottom edge should be found once and reused, with the same checks.

Right now the loop in TableColumnsFollowTheirWeights goes over every word from PdfTools::words(pdf). For each one it calls PdfTools::word(pdf, "DESCRIPCION").yMax inside the condition. That is probably a fresh scan of the PDF's words each time, so the work grows with the square of the word count. It also hides the fact that the value is a fixed reference line, the bottom of the header. I'll hoist the lookup into a const double headerBottom, next to descriptionEdge, and compare w.yMin > headerBottom.

The behaviour has to stay the same. The strict comparisons, the descriptionEdge + 1 tolerance and the EXPECT_LE message all remain. The one difference is that the lookup now runs once before the loop, even if the document has no words, and that does no harm here. Nothing else needs to change. The test itself pins down the same property as before: words below the header that start left of the description edge end within it.